When a user deletes an entry or clears the clipboard history, the freed copy can stay readable in the process heap afterwards. Copied text is often sensitive, so memory that held history entries should be wiped when it is freed, in every build of the app.

Right now main only builds the argument list and starts the app. Nothing makes sure the freed-memory wiping facility is part of the executable. If that facility installs its replacement deallocation hooks from a translation unit that nothing references, the linker can drop that object from a static library. Freed history copies would then stay in the heap untouched. The simplest way to pin it in is a reference that cannot be optimized away, made at the top of main. So I include platform/freed_memory_wipe.h and call kelmar::FreedMemoryWipe::isOn(), casting the result to void. Forcing the object in through a linker flag or build script would also work, but that is fragile and easy to lose, while a call in code stays with the program.

The call does not have to come first, since a reference anywhere in main links the object in. isOn() should have no side effects beyond linking. A test should assert that isOn() returns true in the built program, and ideally that a freed buffer which held known text no longer contains it.